The reader is gaining Save As and a snapshot tool, but its Chinese string table has no wording for their outcomes. Users need to be told when a snapshot is saved, when the desktop blocks screen capture, when a file cannot be written, and when Save As targets the file being read.

The kStrings table pairs resource ids with Chinese text. Today it covers captions, toolbar titles and command prompts, but nothing the new snapshot and Save As paths can report. I'll add five entries next to the other captions. The first says the snapshot went to "我的文档". The second says the screen could not be read and the snapshot was not saved. I'll put a comment above it because the cause is a desktop such as Wayland that withholds the screen, which is not obvious from the id. The last three report that a snapshot or a file could not be written, and that Save As was pointed at the open file.

Three of the four failure messages carry a %1 placeholder for the path. The view probably fills it with QString::arg, and I still need to confirm that. The new ids must also be declared in the resource header. A test should check that each id resolves to non-empty text and that the three path messages contain exactly one %1.